The Game class has too much in it. Besides running commands, it also manages the background searches: the runner, the hint, the dead-end warning, the editor's analysis, the full search and the shortest-length queue. That covers about a dozen public methods, several private helpers and their state. Callers such as the web front end and the tests reach all of it directly on Game, which makes the class hard to read and hard to change. The search logic should live in its own unit that callers reach through the game, and its behaviour should stay as it is today.

Today Game exposes setRunner, followSearches, jobDone, jobProgress, searchable, askForHint, dropHint, setDeadEndWarning, the full-search trio, shortestLength and the AnalysisPauseMs constant. Privately it holds startJob, dropJob, the follow* helpers, startNextLength, showHint, and the members runner_, searches_ and lastJob_. All of that is one concern: deciding which searches start and drop, and what a result means. I plan to move it into a class called BackgroundSearches, next to the Searches struct. It keeps a reference to the Game. Game then offers only searches() in const and non-const forms, and holds a BackgroundSearches member built from *this.

A free-function or mixin split would still leave the state on Game. A separate class owning runner_, state_ and lastJob_ draws a clean line around it. The searches still need to read the game's world and history, and the hint result bumps hintsUsed. So BackgroundSearches is a friend of Game, and Game and GameSetUp are friends of it, which lets Game call the private follow() after commands, answers and ticks, and lets test setup drive it. One thing changes in behaviour: setRunner now calls follow() itself, so the web binding no longer calls followSearches after setting the runner. I need to check that nothing else depended on that explicit call. The const accessor state() replaces the old searches() for reading Searches, so the page JSON and the tests switch to searches().state().

Every call site has to be updated: the web binding, the test FakeRunner, and every place inside Game that used to call followSearches, which probably now calls searches_.follow(). Because the member is built from *this during construction, it must not touch the game before the game is fully built. The existing background-work tests should pass unchanged in meaning. That includes the hint shown at the player's cell and counted, the dead-end warning set and then cleared by undo, and the analysis waiting BackgroundSearches::AnalysisPauseMs.